Temporary files left by an interrupted export are not reliably removed on Windows. The cleanup should build the full path in the form that reaches the system whole, including paths of MAX_PATH characters or more and network shares, so long paths are cleaned up too.

The conversion that makes a path absolute and adds the \\?\ prefix exists today only inside an anonymous namespace in another Windows source, where target lookup and input-file checks use it. The temporary-file registry stores a plain absolute path and removes it with _wunlink, so a name of MAX_PATH characters or more probably never gets deleted. I want the cleanup to hold the same long-path form and delete it with DeleteFileW. Copying the function would let the two drift apart, so I move it here, next to CreateNewFile, and declare it in the shared header with its comment.

The behaviour must stay exactly as it is. A path shorter than MAX_PATH, or one already starting with \\?\, comes back absolute and otherwise unchanged. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest. Any other path just gets the \\?\ prefix. The other source then drops its own copy and calls this one. A test should pin all three branches, plus a relative input coming out absolute.